A damaged .xls can make FreeXL reserve room for a whole sheet it never fills. Today the checks refuse a DIMENSION record only when its range is reversed or runs past the format's 65,536 rows by 256 columns. A sheet that holds two cells but claims every row and column still passes, and FreeXL then keeps a place for each of those cells. Such a workbook should be refused before FreeXL sees it, like the other damage already caught. Genuine large sheets, and sheets whose dimension is only somewhat larger than their cells, must still open.

Right now the walk over a sheet's records calls CheckDimension for each DIMENSION record. It reads the first and end rows (32 bits in BIFF8, 16 bits before) and the first and end columns, and calls Damaged() if the range is reversed or goes past SheetRows or SheetColumns. That is all the dimension is checked against. FreeXL sizes its storage from this record, so the claim is what costs memory. The cells a damaged file actually contains never bound it.

A tighter fixed cap will not work, because a real sheet can fill all 65,536 rows. What separates damage from a real sheet is a claim far larger than what the sheet holds. So CheckDimension should return the claimed size, endRow times endColumn, as a uint64_t. While walking, I also track the end of the cells actually present: the largest row plus one and the largest column plus one over every cell record. Those are NUMBER, RK, LABEL, LABELSST, BOOLERR, FORMULA, BLANK, RSTRING, MULRK and MULBLANK. Each starts with its row and column. A MULRK or MULBLANK run instead ends with its last column in the final two bytes, so I read the column there. This follows the same past-the-end convention the dimension uses, so the two compare directly. I read these fields only after the LeastLength check, though I still need to confirm that LeastLength guarantees at least two bytes for the run records.

The comparison happens when a substream closes, at EOF. I also do it at BOF, so a sheet that runs into the next BOF without an EOF is still judged. Then I reset the counters, so one sheet's cells never excuse another's claim. The globals substream has no dimension, so its claim of 0 always passes. The rule refuses a claim only if it is both over 2^20 cells and more than twice the bounding box of the cells present. The floor keeps small sheets with loose dimensions working. The factor of two tolerates writers that round the range up. A sparse but genuine sheet is measured by its bounding box, not by how many cells it has, so it still passes. I do the arithmetic in 64 bits so that 65,536 times 256, doubled, cannot overflow.

Nothing else in the reader's behaviour should change. The existing DIMENSION bounds check stays, and the record walk keeps dispatching the same way. The comment on the refusal test in the damage tests should say that a sheet far larger than its cells is now refused too.

For the test, I take the existing damaged-xls table and add a case that overwrites the DIMENSION data with rows 0 to 65,536 and columns 0 to 256 in a sheet of two cells. The workbook must be refused. The random-mutation test must keep producing either cells or a notice for every copy, and ordinary sample workbooks must still open unchanged.